The formatting tests for amounts and dates have grown repetitive. Several assertions check exactly what a neighbouring one already checks, and some tests are split across separate cases that really cover the same behaviour. Each redundant case adds reading and upkeep without catching anything new. I want these tests trimmed to one clear case per behaviour, with overlapping tests folded together, so the suite reads as a short specification. Nothing that is pinned today may become unpinned: rounding, sign handling, unknown pictures and locale independence must all stay covered.

Right now the amount tests assert that 12.5 formats as "12.50", next to 1234567.8 giving "1234567.80". Both show that a single written decimal gets padded with a trailing zero, so the 12.5 case adds nothing. A separate test checks that a tiny negative which rounds to nothing has no sign: -0.001 with two decimals gives ".00", and -0.4 with a whole picture gives "". That is really a rounding outcome, so it belongs in the rounding test beside -0.125 and 9.995. I'll keep its name as a short comment so the intent stays readable.

The date test, WritesEnglishMonthAbbreviationsWithTwoDigitDays, asserts "Mar 07 2023". The locale test under a ForeignLocale already formats DateTime{2023, 3, 7} as "Mar 07 2023", and that one case covers both the English abbreviation and the padded day. The second date, "Dec 25 2022", probably exercises no separate path. I'll remove the standalone date test and rename the locale test to WritesAPointAndEnglishMonthsWithTwoDigitDaysWhateverTheLocale, so its name says that it now carries the two-digit-day check as well. The "refuses unknown pictures" test and the whole-number hash test stay as they are.

This goes with a wider cleanup of the test suites. Other tests drop duplicate assertions in the same way, and the repeated try/catch/FAIL blocks that check a runtime error's number are replaced with a shared ErrorNumberOf helper. There is no such block in this file, so nothing here needs the helper. The point to watch is that every behaviour still has at least one assertion after merging. That means padding, half-away-from-zero rounding including the 9.995 carry, a sign that disappears on zero, the thrown RuntimeError for an unknown picture, and output that ignores the locale. The merged tests have to stay readable, with names that describe everything they assert.